Editor features such as go-to-definition, references and hover should find a scene's lines from the checker's own reading of the script. Today the language server keeps a separate, text-based scene index that can disagree with the checker about how an identifier is spelled. The story needs a way to list every line that defines each scene, in script order, whatever spelling names it.

The story keeps its lines in script order, and each scene_line records its scene number, or no_scene when the identifier is not valid. Nothing groups those lines by scene. The language server builds its own scene_index from raw text on every check, so mention lookups can go by spelling rather than by value. I want mention_at to work from the checker's result instead, which means dropping that index. That needs a per-scene list of lines, built on demand with one index per line and one per scene. A vector per scene would cost too much on a story with many scenes. A stable counting sort by scene keeps each scene's lines in order and only needs a prefix array of size scenes plus one.

The test has to pin the value-based grouping. It uses spellings that the checker's expected result treats as scene 8 (010, 8 and 0x8) and one, 08, that is not a valid identifier and so belongs to no scene. It also has scenes that are only referenced (9 and 1) and must get empty spans, and a named scene (HALL) defined on two lines. Scene numbers follow the order in which scenes are first named, so the expected layout is {0,1,4}, {}, {2,5}, {}.